The sources have no consistent layout. In the chart document header, the trailing comments on the header text fields sit in a column that the music path field's comment spills past. Access specifiers sit flush left, and the long-note kind predicates are squeezed onto single long lines. Other files break short if statements differently from one another. I want the whole tree to follow one style that a formatter produces and can reproduce, so that hand-alignment stops drifting and reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the header is aligned by hand. The comments in HeaderTexts line up with each other but not with the comment on MusicPath. That field's comment overflows the column instead of the block being realigned. The public and private labels in ChartDocument sit at column zero. isLongStart, isLongBody and isLongEnd are each written as one long one-line definition. Elsewhere, a guarded append in describeLocation spreads a short if across two lines, which another file may well do differently. None of this is wrong, but every edit invites a fresh round of manual alignment.

The root cause is that nothing enforces a style. I could fix just the misaligned MusicPath comment, but that only treats the symptom. The next field added will drift again. Running a formatter with a fixed configuration over the tree settles it mechanically. Its choices then become the style. Those choices are: trailing comments aligned per contiguous block, so the kMaxCoord comment drops its padding because the next line has no comment. Access specifiers are indented by two within the class. Function bodies are broken out of single lines. Short if statements stay on one line.

Since this is purely whitespace, I have to be careful that no token changes. The long-note predicates must keep exactly their bounds of 128 to 145 and their remainders of 2, 0 and 1 for start, body and end. The HeaderTexts defaults, "mr.mp3", "1.00" and "../../pvx_music/", must stay byte-identical, as must the constants kMaxCoord, kMaxKeySound and kMaxTempoRecord. Other files in the project probably need the same pass so that the style is uniform and not applied piecemeal. They still need a look to confirm that nothing breaks macros or string literals split across lines.

For verification, the build and existing tests should pass unchanged, because the compiled output should not differ. The key check is idempotence: running the formatter a second time over the result should produce no further edits. That is what keeps the style from drifting again.